The fake Bluetooth socket used in tests only records what the code under test writes and hands back bytes queued in advance. It cannot act like a live device that answers each command as it arrives. Tests of request/response exchanges with a scanner therefore cannot be written naturally. The fake should let a test put a simulated scanner at the far end of every socket the fake adapter creates.

Today FakeBluetoothSocket shares a Shared struct with the test. write() fails if refuseWrites is set and otherwise appends to written. readAll() just swaps out incoming. The fake adapter fills in a fresh Shared for each socket it creates (service, clock, connectAfterMs) and stores one in its socket member. A test that wants replies tied to commands has two options. It can queue every reply up front, which breaks once the order or the number of commands varies. Or it can reach into written and incoming between event-loop turns, which is brittle. What is missing is a hook that runs at the right moments.

My plan is two optional callbacks on Shared. onWrite is called with each write that is accepted, so a refused write stays silent. beforeRead is called just before readAll() drains incoming, so the far end can add bytes lazily. The adapter also gets an onSocket callback, run once for each socket it makes, before the FakeBluetoothSocket is built, so a test can attach its scanner to reconnects too. All three callbacks default to empty, which keeps existing tests unchanged. A test should check three things: a reply queued in onWrite comes back on the next read, refused writes do not reach onWrite, and onSocket fires for each new socket.